The Newton loop in `penalised_fit::solve` is hard to read and maintain. The ratio test, which finds how far the step can go before a free knot hits zero, and the backtracking line search with its stall counting are written inline in the middle of the iteration, alongside the projection, release and stopping logic. I would like these two pieces to stand on their own so each can be read, reasoned about and changed without tracing the whole loop. Every fit must give exactly the same numbers, iteration counts and statuses as it does today.

Right now `solve` computes `longest` and `blocking` inline. It walks every free knot whose direction `d_[j]` is negative and that does not carry a tail, and keeps the smallest `u_[j] / -d_[j]`. The comparison `u_[j] < longest * -d_[j]` avoids a division until a knot actually improves on the current bound. Later in the loop it sets `t = min(1.0, longest)` and runs the line search inline. When the decrement is at or below `local_decrement` it tries the full step and searches only if the objective comes out infinite. Otherwise it halves `t` until the Armijo condition holds and returns `status::inaccurate` once `t` drops below 1e-30. After that it updates the stall counter and returns `inaccurate` again when `stalls` reaches `max_stalls`. The `step_to` lambda moves, pins the blocking knot at exactly zero when the step length equals `longest`, and recomputes the bin masses.

Nothing here is wrong numerically. The problem is that these blocks sit among the projection, release and convergence handling, so the loop is long and the state they share is implicit. I want two private members: a const ratio test that returns the longest step and reports the blocking knot through an out parameter, and a line search that takes the decrement, `longest` and `blocking`, and updates `t` and `stalls` in place. The line search returns a bool, and `solve` maps false to `status::inaccurate`. Both exits of the search already return that same status, so one bool loses nothing.

I could also move the blocked-knot bookkeeping (`state_[blocking] = held_knot`) or the `swap` of `u_` and `trial_` into the helper. I'd rather leave them in `solve`, because they commit the step and belong with the rest of the iteration's state changes. The line search only proposes a trial point. Passing `t` by reference is needed because `solve` reads it afterwards, in `t == longest` and `moved = t > 0.0`. Passing `stalls` by reference keeps the counter alive across iterations, as it is now.

One subtle point is `blocked`. The inline lambda captured `solve`'s own `blocked`, whose definition I need to check. Inside the helper I will recompute it as `longest <= 1.0`. I have to confirm that `solve` defines it the same way, or the pinning and the stall exemption for a held knot could diverge from the commit step in `solve`. I also have to confirm that `longest` can become const in `solve`. `project` receives it by value, so that looks fine, but I should check nothing later assigns to it. Edge cases to keep exact: `blocking` stays -1 when `longest` is infinite. `step_to` then never touches `trial_[-1]`, because `blocked` is false. The pin at zero relies on exact equality `length == longest`, so the helper must get the very same double, not a value computed again.

Apart from this file, the header declares the two new members next to `project` and `move`. The ratio-test declaration is const, which matches its read-only use of `state_`, `d_`, `u_` and `carries_tail`. That holds only if `carries_tail` is const, which probably needs a look. The moved comment about Newton's full step goes with the line search, and the comment above `solve` about search versus final fits stays where it is.

Tests should show the refactor changes nothing. The same inputs should give bit-identical coefficients, effective degrees of freedom and statuses across a range of lambdas. A case where a free knot blocks the step should end with that knot held at exactly zero. A case that drives repeated stalls should still report `inaccurate`, and a case with an infinite trial objective near the optimum should still fall back to the search.